When the link listener cannot listen on its port, the startup failure message only says which other user holds the port, and otherwise says nothing about why. It should name whatever holds the port and give the system's error reason, so users can diagnose the failure.

Today, when StartListener fails, StartJava computes the port as GetPort() + 1. It asks TavroCom::OtherUserListeningOn for an optional uid, and only appends "<user> holds it" when another user is found. If the port is held by the same user, or the bind fails for an unrelated reason, the message is just "could not listen on port N", with no cause. I want a lookup that returns a printable description of the holder, empty when unknown, so the message no longer depends on the holder being a different uid. I also want to append the OS error text.

WSAGetLastError must be read right after StartListener fails, before GetPort or the holder lookup runs any socket calls that could overwrite it. I convert it through CNTSystemError and trim the trailing line end that system messages carry. Each suffix is added only when non-empty. TavroCom needs the new holder lookup, and other callers of OtherUserListeningOn and AnotherUser still need a look. A test should cover all four combinations of empty or non-empty holder and reason in the message.